The snapshot-copy test confirms the sheet still belongs to the original view by reading the sheet's back-pointer. It should instead show it through behaviour: an event the sheet handles updates the original view's pointer position, not the copy's.

Today SnapshotCopy compares p.view.sheet()->chart() with &p.view. That ties the test to an accessor that exposes the sheet's link to its view. It proves only that the pointer is right, not that the sheet still drives that view. The tests are moving toward checking what code does, not reaching into internals, so I would rather show the link through an event. I'll set Fl::e_x to 77 and Fl::e_y to 88, then send FL_ENTER to the sheet. I expect pointer_x and pointer_y on p.view to read 77 and 88, while the copy stays at 0 and 0. That also shows the copy did not take over the sheet. I need <FL/Fl.H> for the event globals.

Handling the event may record drawing through the recorder. That would break the next check, that the unattached snapshot paints no rectf, so I clear p.rec first. Fl::e_x and Fl::e_y are globals, and I should check whether leaving them set affects later tests. Whether chart() can then go away needs a look at its other callers.